Blocks of 2^24 bytes or more are inverted by a single serial walk over plain links, while smaller blocks take faster paths. That makes the largest blocks the slowest to decode. The huge-block path should be quicker, reject damaged blocks exactly as the other paths do, and be testable on small blocks.

Today invert_block hands blocks under 1 << 24 bytes to invert_two_walks, which packs each row's byte beside its link. Beyond that size row numbers no longer fit beside a byte, so it falls back to invert_one_walk: one dependent chain over links with t read separately into scratch, then a memcpy back into t. That single serial chain is what makes huge blocks slow. The many-walks machinery already runs many independent walks at once, so I am making its core a template over packed versus separate next/byte arrays. I expose an unpacked variant that takes links and t and writes the result back into t. invert_block then delegates to a new invert_block_plain in this header instead of keeping its own walk.

The path can only be reached with 16 MiB blocks, so the function needs to be callable on small blocks, with a count flag that builds bucket_start itself. The many-walks code needs n >= 8, and its region size has to shrink with n so the pool still fits. The tests should check that invert_block_plain returns the same status as invert_block, and the same bytes on success. That covers every exhaustive two-letter block of 8 to 10 bytes and the randomly damaged large blocks. A damaged block that closes a shorter cycle must still come back as bad_transform.